The find-in-page bar's class is still named TFindBar. That T prefix follows an old naming style. Elsewhere the project is moving to plain descriptive names, such as ReaderWindow for the main window and BookView for the page view. The bar should get a matching plain name so the codebase reads consistently. Its behaviour must not change.

The header declares TFindBar, a QWidget that drives QWebEnginePage::findText for a QWebEngineView and offers Open and the related find calls. The source defines the constructor, Open, Close, FindNext, FindPrevious, Find, ShowNotFound and eventFilter, all qualified as TFindBar. Inside Find, a QPointer<TFindBar> guards the async callback against the bar being destroyed. Other classes are losing their prefixes in the same sweep: TForm3 becomes ReaderWindow and the browser view becomes BookView. Keeping T here would leave the bar as an odd one out. I'm renaming rather than adding an alias, because a leftover old name would only drag the old style along. The leading comment, which names the class, gets the new name too.

Every qualified definition in the source, plus the QPointer template argument, has to follow. Any code that holds or creates the bar probably needs the new type name; the main window is the likely user, and that still needs a look. The include path app/FindBar.h stays as it is. Since nothing changes in behaviour, the existing find and window tests compiling and passing is the check. The one specific thing worth pinning down is that the stale-result guard in Find still drops answers for text the field no longer holds.